Every place that turns one of the program's built-in message constants into user-facing text does the conversion itself. The printer device keeps its own private helper for this. Other files call QString::fromUtf8 directly in error messages, dialog notices, font names and web addresses. The goal is for all of these to go through a single shared conversion, so the rule for decoding program text is set in one place. Adjusting that rule later should not require hunting down every call site. The messages users see should not change.

In the printer device file, an anonymous-namespace function named Text wraps QString::fromUtf8. It is used for the PrintingNow, NoDefaultPrinter, CannotStartJob and JobFailed messages from print_texts. The printer errors, the postal lookup notices, the file error texts, the picture decoder, the print list and the web addresses all convert built-in const char* strings to QString. Each does it on its own: either through that local helper or by spelling out QString::fromUtf8 inline. Nothing ties these together, so the source encoding of program text is assumed separately in every file.

I plan to put one function in a shared header under text/, next to the cp932 code, and call it uiText. Each of these call sites will include that header and call uiText in place of fromUtf8 or the local Text. In the printer device, the anonymous namespace goes away entirely, and the includes stay as they are apart from the new one. A wider search-and-replace that keeps fromUtf8 inline would leave the decoding choice scattered. Copying the printer file's local helper into every file would have the same problem. The shared function keeps the choice in one spot. I need to watch how uiText behaves on a null or empty input. It should return a QString that behaves like fromUtf8's result, because callers append to it (the "\n\r" plus output file name case) or call replace on it (the %s substitution in the lottery message). Returning a modifiable QString by value keeps those working.

Other code that still calls QString::fromUtf8 on program texts needs a separate look so the migration is complete. For testing, uiText should give the same string as fromUtf8 for ASCII and for multibyte Japanese text. The printer error messages and the %s replacement should come out unchanged.